Destroying a SceneView can crash or touch freed objects. The base QWidget teardown hides the window after SceneView's own members are gone, and that visibility change still reaches SceneView's handlers. Tearing down a view must be clean, with no callbacks into destroyed state.

Right now ~SceneView stops timer_ and ends the rendering thread, and then member destruction and ~QWidget run. ~QWidget hides the widget after our members are already destroyed. The visibility follower, visibility_, notices the hide and reports it to a lambda set up in the constructor. That lambda stops the timer, which by then no longer exists. A connection from the thread's QAbstractEventDispatcher to this object can probably also fire during teardown and reach into half-destroyed state. isDrawable() also dereferences visibility_ without a check, so any late call after teardown begins would touch freed memory.

I don't want to rely on member order or on automatic disconnection when the receiver goes away, because those run too late. Instead, at the very start of the destructor I delete visibility_ and set it to null, and I disconnect everything from the event dispatcher (if there is one) to this object. Then I stop the timer and end the thread as before. isDrawable() gains a null check on visibility_. A test should destroy a visible SceneView and check that no callback runs and nothing crashes. It should also check that isDrawable() returns false once visibility_ is gone.